When a caller has an interval timer running, EBox9705PowerControl(e, 0) must still hold the power-off press for the full seven seconds. Signals arriving during the press must not shorten it, because a shortened press only toggles the unit instead of switching it off.

The existing test PowerOffPulseHoldsSevenSeconds checks the register sequence and the hold time for a 9705 power-off, but only without signals. A caller with a SIGALRM timer and no SA_RESTART interrupts every sleep. If the hold is a plain sleep whose early return goes unchecked, the press ends early. I want the press to keep waiting until seven seconds have passed on the monotonic clock, resuming after each interruption, and not to rely on SA_RESTART, since the caller chooses how its handler is installed.

The test runs the call through UnderTimerSignals with r18 = 0x20 on an XU03 head. It pins down that the result is 1, that at least one signal actually arrived, and that at least seven seconds elapsed. It also checks that the journal still holds three reads of register 18 followed by Write(0x1010) and Write(0x1000), with nothing repeated or dropped, and that the semaphore is back at 1 afterwards. The 3xxx power-off press and its fan-sample pauses probably need the same treatment.